Errors thrown by the catalog table today carry only English message strings. Examples are "Record not found", "Field 'x' not found", "Invalid filter: …" and "Dataset not in edit or insert mode". A record-number refusal goes further: it carries an empty message plus a status code. Callers that need to react to a particular failure have to compare text, and that text could change. We want every failure to carry a kind that callers can test directly, with the field name, filter text or status attached where it applies. The header comments should document each failure by that kind rather than by message text.

Right now the table code builds its errors from literal strings. A few of them live as file-level constants: kNotEditing, kEmptyDataset, kClosedDataset, and kRecordNotFound in a shared header. Others are assembled on the spot, such as "Field '" + name + "' not found", "Invalid filter: " + text, the wrong-type message in wrongType and the date-time NaN/infinity message. SetRecordNumber is odd because it throws Error("", kRecordNumberOutOfRange), an empty message paired with a status. The catalog reader also builds "Damaged catalog: …" and "Cannot write the catalog: …" strings. A caller can only tell these apart by their text, so they are really only good for display.

The code already pairs a message with a status, which suggests one option: extend that by giving every failure a numeric status. That would mix invented numbers with real catalog status codes. I prefer a kind-plus-payload error instead, Error(ErrorKind::X, {.detail = …, .status = …}). Real statuses such as kRecordNumberOutOfRange then travel under ErrorKind::CatalogStatus, and names or filter text go in the detail. The kinds I need are FieldType, FieldNotFound, InvalidFilter, RecordNotFound, EmptyDataset, ClosedDataset, NotEditing, InvalidValue, DamagedCatalog and CatalogTooLarge. The reader's "cannot write" path maps to CatalogTooLarge. It probably still needs a look to confirm that size is the only reason it fires. Producing readable text from a kind becomes the job of whatever formats the Error, so that has to be checked as well.

The header comments currently quote the old messages, so they must change in step. SetRecordNumber's comment says it fails with an empty message; it should say CatalogStatus 0x2201. Append and Edit now fail ClosedDataset and Post fails RecordNotFound. DeleteCurrent fails EmptyDataset, or RecordNotFound for a stale edit. The field accessors fail FieldNotFound, the writers NotEditing, wrong-kind access FieldType, and SetDateTime's non-finite case InvalidValue. For TextAt and friends, the comment only says an out-of-range index "fails". Its kind should be named as RowOutOfRange, and the code that raises it should be checked to make sure it really throws that kind. GotoBookmark's comment becomes RecordNotFound. Once the constants and the kRecordNotFound declaration go, any remaining users must be updated or the build will catch them.

Tests should assert the kind and payload rather than the message. SetRecordNumber(0) and SetRecordNumber(ViewSize()+1) should give CatalogStatus with the status value. A malformed filter should give InvalidFilter with the filter text, and a filter on a non-text field the same kind. A stale Post, and DeleteCurrent during a stale edit, should give RecordNotFound, and the stale delete should remove nothing. SetText while browsing should give NotEditing. SetDateTime with NaN should give InvalidValue naming the field, and an unknown field name should give FieldNotFound with that name.